The remote control can end the playing item, and plays from it fall under GO protection, but it cannot yet drive the show the way the keyboard does. It should be able to step, go to a numbered item, play, stop the continuous show, toggle displays and read where the show stands. Every request should get an immediate "done" or "refused" with a reason, never be held back to run later. It should also work while the show lock is on. An operator at a distance needs to know at once whether the command took effect.

Today a key goes through the controller's run path. That path respects the show lock, and a play pressed while an item is under way is held back and counted from its press, as the comment on `PlayAllowed` says. The remote only has `EndRunningItem`. `StopContinuousShow` always gives "A pressed" as the journal's reason, and nothing records when the current item started, so nothing can say how long it has been playing. A remote client therefore has no way to send show commands or to learn the show's state.

Feeding remote commands in as keys would be wrong on two counts. The show lock would swallow them. And some key commands, such as OpenShowList, OpenShowOptions, ToggleFloatingValueWindow and Close, open windows or end the program, which nobody at a remote should trigger. I want a `RunRemote` entry that shares the steps every key takes, so I will pull those out into a private `RunSteps` that takes a `fromRemote` flag for the journal. `RunRemote` goes around the lock and answers with a result that carries either done or a refusal reason. Those window and program commands get "not a command of the remote". A play or step while an item plays is refused with "an item is playing" rather than queued. A queued play firing seconds later is exactly what a remote operator cannot see coming. Display toggles such as help still go at once. GO protection refusals carry their reason, and a later key is measured against the remote's play. Anything before the show window has opened is refused without touching the log.

A message box standing over the show, such as a failed item's error in continuous mode, blocks every command except reading state, ending the item and closing the message. Closing it from the remote has to dismiss it from outside. Closing when none stands is refused with "no message stands over the show".

Stopping the continuous show during an item is the subtle part. During the item the pause has not started yet: `StartPause` runs after the item ends, so stopping the pause at that moment changes nothing. I will keep an optional `stopWhenItemEnds_` holding the position. `StartPause` consumes it with `std::exchange`, journals "stopped from the remote" with that position, stops the pause and returns. `PlayItem` resets it at the start of each item. The reply says "the continuous show stops when the item ends", and from then on the state reports continuous as false. `StopContinuousShow` takes the journal reason as a parameter, so that "A pressed" and the remote wording both fit. The next play starts the continuous show again.

For the state, `ItemUnderWay` will also set `itemSince_` from `Now()` and restore the previous value on destruction, error paths included. That lets `StateForRemote` report whether an item is playing and for how long. It reports a 1-based position and the count. It gives current and next item, with next wrapping to the first item under Loop All and empty at the end. At end of show the position is count plus one and both names are empty. It also reports the continuous and Loop All flags and the text of any standing message. Subscribe answers with the same state. GoTo counts from 1 and refuses anything outside the list with "there is no item N: the list holds M". That covers 0, negatives, the int32 maximum and an empty list.

The tests should pin down all of this. They need a fake clock advanced inside the runner's while-playing hook, so the elapsed time reads exactly. They need the message fake's while-standing hook and its outside-close count. And they need to check journal events for the deferred stop, with the recorded position, both mid-item and while the pause is running.